When startup fails after the window is already up, for example a critical initialization error or the game never becoming ready, the app quits through the normal frame loop and the process exits with status 0. Scripts and launchers then see success. A failed start should return a non-zero exit code.

Right now ShellMain runs the frame loop and, once the loop ends, calls app->ReleaseView() and destroys the window and context. If that path carries any code, it is not one the application can set. StartUp handles a late failure by setting OSEnv.bQuit = 1 and returning, so the loop winds down the usual way and the failure is never reported. ShellExit(code) already exists, but it ends the process on the spot. Calling it from StartUp would skip ReleaseView and the normal shutdown order, so I would rather keep the clean quit path and just record the intended code.

I'll add an exitCode field to ShellState that defaults to 0, plus a setter declared in the header. After ReleaseView, ShellMain assigns it to code. StartUp calls the setter on both failure branches. A normal run still returns 0. A test should check that a failed StartUp produces a non-zero process status and a successful run still produces 0.